When a message such as "Event saved" appears in the header's capsule it pops in, scaling up from 0.9 while it fades in. When it expires, though, it vanishes in a single frame and the countdown takes its place abruptly. The message should leave the way it came: shrink and fade out, and only then give the capsule back to the countdown or whatever else it should show. Overlapping messages should still behave sensibly, and with animations turned off everything should stay instant. This matters because the abrupt exit undercuts the pop-in and makes the header look unfinished.

Today `DetailBadge::setBadge` assigns the new badge straight away, updates visibility, the accessible name and geometry, and starts `m_appear` only when a toast arrives where there was none and `Motion::enabled()`. That animation runs from 0 to 1 over 200 ms with `Motion::easeInOut()`. `paintEvent` applies the opacity and the 0.9-to-1 scale only while `m_appear` is running. Nothing handles the reverse direction, so a toast that expires is replaced on the spot.

A one-way animation read straight from `currentValue()` cannot serve an exit, because the leaving message has to stay on screen while its replacement waits. I want one animation, `m_pop`, whose start value is wherever the message is now and whose end value is 1 for in or 0 for out. Its progress goes into a member, `m_shown`, and paint uses that member, scaling and fading whenever `m_shown < 1` instead of checking the animation state. Starting each run from `m_shown` means that reversing part way through carries on from where the message got to, with no jump. I prefer this to flipping the direction of `m_appear`, because explicit start and end values keep the intent clear. The showing itself moves into a `display()` helper that stops the animation, resets `m_shown` to 1 and applies the badge. It is safe to call from the finished handler, because `stop()` does not emit `finished`.

The cases split by whether the old badge and the new one are toasts. If they match (toast to toast, or countdown to countdown), or motion is off, the new badge shows at once. If a toast arrives, it shows at `m_shown = 0` and pops to 1. If a toast leaves, I set `m_leaving`, keep the incoming badge in `m_next` and pop to 0. On `finished`, if `m_leaving` was set, `display(m_next)` runs. A pop-in finishing does nothing further.

The awkward part is what arrives while the toast is leaving. The countdown text probably changes while the exit runs, so any non-toast badge only replaces `m_next` and does not interrupt. A new toast cancels the leave: it is displayed, `m_shown` is put back to the value the old one had reached, and it pops back up to 1. The early `badge == m_badge` return has to come after the leaving check. Otherwise a message equal to the leaving one could be lost, and `m_next` would show in its place.

Accessibility follows what is drawn. During the exit the accessible name is still the message, and it changes only once the new badge is displayed. The test can rely on that.

The test should enable motion, show a toast and find the badge widget by its accessible name, then wait out the pop-in. Next it advances the clock by `EventStore::toastDuration`, checks that the store's toast is already gone while the badge still carries the message, and takes a screenshot mid-exit. Finally it waits until the name becomes the countdown text. Motion has to be switched back off afterwards so other tests stay instant.